The terminal test harness's waits (for text on a row, text anywhere on the screen, the cursor position, or any condition) report a time-out and then let the test keep going. One missed screen then causes a run of further time-outs, each ten seconds by default, and the real failure is buried among them. A missed wait should stop the test at the line that waited. It should say what was expected and, where possible, what the program showed instead, along with the screen. The UTF-8/GBK conversion used by the harness and the probe should also live in one shared place.

Right now each wait in Session (WaitForText, WaitForScreenText, WaitForCursor, all built on WaitUntil) returns a bool. On time-out, WaitUntil calls ADD_FAILURE() with the time-out in milliseconds, the condition's name and a Dump() of the screen, and then returns false. ADD_FAILURE is non-fatal, and callers mostly ignore the bool. So the test carries on sending keys to a program that is not where it thinks, and every later wait times out in turn. The failure is also recorded inside the harness, so the report does not point at the test line that waited.

I want the waits to return ::testing::AssertionResult and to be marked [[nodiscard]]. Callers then write ASSERT_TRUE(screen.WaitForText(...)). gtest reports the failure at that line, carrying the message I build, and the test stops. On success I return AssertionSuccess(). On time-out I build AssertionFailure() with the same text as now and append the dump.

I considered keeping the bool and switching to a fatal failure inside the harness. I reject that because FAIL() only returns from the helper, not from the test, and the location would still be the harness. The [[nodiscard]] marking means the compiler flags every caller that still drops the result. That also covers the AdjustorSession helpers, which I convert as well: StartAtMainMenu returns an AssertionResult, and a RETURN_IF_FAILED macro lets multi-step helpers pass a failure up.

WaitUntil also gains an optional shown callback that reports what the program showed instead, for example the row's actual text. When it is given, its output goes after the "waiting for" part, following a semicolon. An empty std::function means it is skipped, so existing callers are unaffected.

Separately, Utf8FromGbk here and the probe's own iconv-based Convert duplicate each other. Both move into a shared TestText module, and the header re-exports TestText::Utf8FromGbk under its old name so test code keeps compiling. The iconv include goes from the harness source. One thing to keep an eye on: the two old converters handled errors slightly differently. The harness copy stopped the conversion on E2BIG, while the probe copy threw if iconv_open failed. The shared version's behaviour needs a look before I rely on it.

Tests should pin down several things. A wait that times out must make ASSERT_TRUE fail with "timed out after ... waiting for" and the screen dump. The shown text must appear when shown is supplied. A successful wait must produce no failure.